Loading a preset file that is not really one of ours should leave everything as it was. Today a plain text file, or a state saved by some other plug-in, can still be read as a tree and be accepted. The preset box's failure tests should cover both cases. A bad file picked by mistake must not change parameters, the state's root or its preset properties.

The failure test already runs a table of cases, each checking that the action changes nothing. It covers an unparsable blob, an empty file and a file without read permission. It does not cover files that do parse. A text file like "threshold = 27" and another plug-in's tree both get past the parse step. Until now, setStateInformation took any valid tree that had usable parameter values, and the root type was replaced with it. The processor side is now going to accept only trees of type "Velmora". Here I add the matching load cases so the preset box path is pinned to that rule too.

For the foreign tree I build an "OtherPlugin" root with one PARAM child. It carries a real id, ParameterIds::knob6, and a value of 27. This way a check that only looked for matching parameter entries would still let it through, and only the root type decides. I write it with test::blobOf, the way the other fixtures are written, through a small writeOtherPluginsState helper. Both cases use Fault::none, because the file itself is readable and only its contents are wrong. The existing FailedActionsChangeNothing body should then show that the state is unchanged.